When a golden-output job fails today, the report only gives two rows of 64-bit digests, expected and got. It does not say which of the five outputs moved. For a changed look file, it cannot say where the bytes differ. Keeping the look files in the tree is not an option, since the whole table is about 100 MB. I want an opt-in way to keep reference look files outside the tree, chosen through the ZEL_GOLDEN_REFERENCES environment variable. A failing job should then name the first differing byte, the part of the file it falls in, and the differing data words. Every failure should also list which outputs changed.

Right now `runCase` builds the look file, float tables, `.cube` header and console text. It reduces each one to an FNV-1a digest and returns only the `Digests`. The bytes are thrown away. `checkAll` then compares all five fields in a single condition and prints `describe` for the wanted and actual digests. So a reader has to compare hex strings by eye to see which output moved. Even then, a look-file digest only says that something in perhaps megabytes of data changed. Chasing a regression in the encoder from that is slow.

The obvious fix is to check the look files in, but their size rules that out. My plan is to keep them only on request. With ZEL_GOLDEN_REFERENCES naming a folder, every job whose look-file digest equals its pinned digest stores its bytes under that digest, as `<16 hex digits>.zel`. A developer runs the suite once on the unchanged tree and again with their change. Keying by digest means one folder serves every table entry and any later run. It also means a stored file can be checked against its own name before it is trusted. To get the bytes out, `runCase` will return them next to the digests in a small `Outputs` struct.

Storing should only happen when `actual.file == want.file`, so a file that is already wrong never becomes a reference. If the path already exists, I skip the write. I write to a `.part` file first and rename it into place, so a run that is interrupted leaves no truncated file under a real digest name. I create the folder if it is missing. Write errors are ignored silently, because storing is a convenience and must not fail the test.

On a look-file mismatch with a folder set, `locateChange` reads the reference stored under the wanted digest. There are three cases. If there is no file, the report says so. If the file's FNV-1a does not match its name, I report that it lacks its digest instead of comparing against garbage. Otherwise I ask the library for the first differing byte and its section (header, metadata, chunk head, entry, register record) and for the word-level damage in the cube, 1D LUT and matrices. I mean to use `zel::describeFirstDifference` and `zel::compareLookFiles` from `io/look_file_comparison.h`; whether those already exist or still need writing, I have to confirm. `compareLookFiles` may throw when the new body cannot be walked. I catch that and print its message, so one broken job does not hide the others.

Separately, `changedOutputs` names the outputs that differ: look file, float table, film float table, `.cube` header, printed lines. Each mismatch then gets a "changed:" line, and the five-way condition collapses into a check that this list is non-empty. When no folder is set, the failure message ends with a hint explaining how to get byte locations. The digests stay the only thing the test asserts on.

The comparison helpers need their own tests. Two look files that differ in one known byte should be reported at that offset and in that section, and a changed cube word should show up in the damage lines. For the harness itself, I want to check that a matching run writes a file named by its digest, that an existing file is not rewritten, and that a stored file whose digest no longer matches is refused rather than compared.